The stereo compressor's per-sample cost is too high. The paired envelope pass spills each register to a stack array and scatters the two lanes into two separate envelope buffers. A single-detector batch path sits unused beside it. The pair's envelopes should come out cheaply, in a form the gain stage can read both channels from at once, without changing any envelope value.

Today EnvelopeDetector has two batch entry points. One is a scalar loop that calls processSample and copies envelope out. The other is a static pair that runs two detectors in the lanes of one register. Every sample it builds the input pair lane by lane, copies the register to an aligned stack array, and writes lane 0 and lane 1 into separate buffers. That store-and-scatter on every sample is the overhead. The split output also forces the compressor's gain stage to walk each channel on its own. I want the pair to write its lanes straight out, interleaved, with the second detector's sample i at 2 i + 1. Then Compressor::applyGains can become static and take both channels from one buffer. Compressor::processPair's scratch grows to 3 * numSamples floats. I'll drop the single-channel variant rather than keep it in step.

The attack/release select, the denormal/negative/NaN reset and the ceiling stay as they are, so the values must not move. I'm adding setEnvelope so tests and callers can seed a state. A test should check that the interleaved output matches processSample run per detector, including odd lengths and seeded denormal or NaN envelopes. It should also check that first.envelope and second.envelope end up where processSample would leave them.